Joining a big channel is slow. The names replies fill the member list one name at a time, so every name pays for its own search and insertion in the sorted list. With thousands of members this adds up during the burst. The names should go in as a group, much faster, and the list should end up exactly as it does now. That means the same order, op count and lookups by nick. The top row and the focused member should hold still while the user is working in the list. Events that arrive between replies, such as a part, must still find their member.

Today every name from a names reply goes through TIRCUserList::Add, one call per name. Each call searches the ordered storage for the member's place and inserts there. For a burst of thousands of names that means thousands of separate searches and chunk insertions. The list also has a large-list path, where TChunkedOrder and kMaxChunk exist, so a burst crosses many chunks. Until now the forms bracketed the burst with BeginUserUpdate and EndUserUpdate, and that only delays repainting. The per-name cost stays.

My plan is to give the list a batch entry point that takes a vector of TChannelUser. It computes each newcomer's weights key and rank and sorts the batch. Then it walks the existing order once, merging the newcomers into a fresh entry vector, and assigns that to the order in one go. I'm choosing this over keeping BeginUpdate/EndUpdate and making Add cheaper inside an update. An Add has to leave the list searchable by nick at once, and events between two replies depend on that. A self-contained batch call keeps that promise. The forms get AddUsers in place of the Begin/End pair, and the dispatcher has to hand each reply's names over before it looks at the next event. The dispatcher part still needs a careful look.

The hard part is matching Add exactly. If a key shows up twice, whether inside the batch or already in the list, Add refreshes the existing member instead of inserting. So when I find any duplicate key I fall back to calling Add for each user in input order. Empty nicks are skipped, as Add does. If a member is focused and topIndex_ is valid, Add keeps the top row where it is. So I remember the id at the top before merging and look up its new position afterwards, then clamp. The op count has to go up for each op newcomer, the nick index has to get each id, and Changed has to fire once.

The test harness that stands in for the program's batching needs to collect names and flush them through the batch call every 4000 names and at the end of the batch. The dispatcher test should also check the list only after the end-of-names reply, and gain a case where a part arrives between two names replies.

For this test file, I want the random model test to sometimes add a small batch, which may hold nicks repeated from the list. The reference gets the same users one at a time, which exercises the fallback path. A dedicated test should pair a bulk list with a one-by-one list. It should run 30 rounds of up to 400 unique names, taking the list past four chunks, focus a member partway through after scrolling, and compare every row plus TopIndex, FocusedIndex and OpCount after each round. At the end it should check that IndexOf and Remove still work on the bulk-built list.